The file operations (copy, move, trash, rename, the undo journal and the prompters that ask and report) sit in the platform layer next to the folder tree and folder scanning. The folder tree widget itself runs journaled file operations and holds a prompter. That ties a plain view to the undo machinery and makes the layering hard to follow. The file operations should form their own layer above platform, and the tree should only show folders and hand its commands to whoever owns it. The copy/move dialog, the main window and the command line must behave exactly as before.

Today the copy/move window builds a platform::DialogPrompter and takes its copy, move and new-folder work from platform::FileOperations, platform::journaledMove, platform::journaledCopy and platform::journalNewFolder. Its platform::FolderTree gets the test prompter straight through ShellTreeView1->setPrompter, so the tree performs journaled work itself. The main window and the CLI reach into the same platform headers for the prompter, the request results, StopSignals and undo. So "platform" holds two kinds of code: thin wrappers over the system and the higher-level, journaled file operations built on them.

I want a separate files layer: dialogprompter, fileoperations, undojournal, undo and stopsignals move under files/ and into namespace files. Most of the work is mechanical renaming of includes and qualifiers in TfMoco, the main window's file-operation source and header, and the CLI commands. The real design point is the tree. Instead of teaching platform::FolderTree about prompters and journals, I give it a commands interface through setCommands, and the window owns a files::JournaledFolderCommands built around the tree. A files type depending on the platform tree points the right way; the tree depending on files would not. Leaving setPrompter on the tree and only renaming its type would keep that upward dependency, so I reject it.

In TfMoco, FormCreate makes m_treeCommands right after the tree and hands it over before anything else touches the tree. setPrompter now forwards to m_treeCommands instead of the tree. It still passes the raw argument, which may be nullptr, while m_prompter itself falls back to m_dialogs. I need to check that JournaledFolderCommands treats a null prompter as "use the default dialogs", the way the tree did. Lifetime needs a look too. m_treeCommands is a member, so it is destroyed before QWidget's destructor deletes the child tree. The tree must not call its commands while it is being torn down. The main window header gains an equivalent m_treeCommands member, so the same care applies there.

Other files follow: the CLI's run helper uses files::StopSignals and files::StoppingPrompter. The main window's removeDoneItems, actDelExecute, actUndoExecute and rename all take the files:: types. Whatever build lists the sources must pick up the new directory, and any tests that include the old platform headers need updating. Behaviour such as the "失敗しました・・・" warning and the fMain->RemoveSelectedItems call after a successful move stays as it is.

Tests should pin down that a prompter set on TfMoco still reaches operations started from the tree, such as a rename or a drop onto a folder. They should also check that clearing it with nullptr goes back to dialogs without crashing. Moves and copies from the window must still be journaled and undoable through files::undoLast. The CLI copy, move, trash and rename-file commands must keep their exit codes, including 128 plus the signal number when stopped.